The download engine reports its outcome as a bare int. A set of named constants sits beside it: success, communication problem, image problem, timed out, verify failed, wrong flash type. Nothing stops a caller from comparing against some other integer, or from mixing these codes with the link layer's own status values, which are also ints. I want the download result to be a distinct type that the compiler checks, kept apart from link status. Every caller, including this benchmark tool, should compile against it cleanly. The numeric values must stay the same, so printed results and exit codes do not change.

Today this benchmark keeps the engine's outcome in an int. EngineRun holds `int result = 0`, ChildDownload stores the return of download::DownloadCode in a `const int`, and the in-memory run in main does the same with engine.DownloadStream. The first two are compared against download::kFlashSuccess, and EngineRun's result on failure and the in-memory result go straight into a `%d` in printf or fprintf. That compiles only because the result is an int. The default of 0 in EngineRun is not one of the defined codes, since success is 1, so it sits oddly next to the named constants.

The header is moving the result to a scoped enum, download::FlashResult, keeping Success = 1 and the other explicit values. DownloadCode and DownloadStream will return that type, so this file must follow. I'll make EngineRun::result a FlashResult defaulting to FlashResult::Success. Every RunEngine path assigns it from DownloadStream before anyone reads it, so the default hardly matters. A valid enumerator is still better than a stray 0. The comparisons become FlashResult::Success. The locals in ChildDownload and in the in-memory measurement take the enum type instead of int.

An enum class does not convert to int implicitly, and passing it through a variadic printf with `%d` is not something I want to rely on. So each place that prints a result gets an explicit static_cast<int>: the "0. in memory" line, "run failed", and "paced run failed". Because the enumerators keep their old numbers, the printed digits stay the same as before. The end-to-end test does the same cast when it streams a result into a failure message. ChildDownload's own exit code is unaffected: it still maps success to 0 and anything else to 2.

I considered keeping int here and casting at the call boundary. That would hide the type again at exactly the place where comparisons happen, which is what the change is meant to stop. It is simpler to carry the enum all the way and convert only when formatting. Adding a formatter or an operator<< for FlashResult would also work, but three casts in a benchmark don't justify it.

Other callers change alongside this one. The end-to-end test's SimRig::Download now returns FlashResult and compares against FlashResult::TimedOut, VerifyFailed and CommProblem. StatusAfterWait now returns the link's own LinkResult, with FlashResultOf mapping it to a download result. I should still grep for any remaining use of the old kFlash* constants or of int-typed results elsewhere. Whatever else calls DownloadCode or DownloadStream probably needs the same treatment. For testing, the existing end-to-end expectations should pass unchanged with the enum values. The point worth pinning down is that Success is still 1, so the benchmark's printed result numbers stay as they were.